Appending a line to a file such as the meetings CSV has two gaps today. First, the file must already exist, so a caller that wants a header row has to create the file separately. If the program stops in between, the file is left without its header, or a stray file is left beside it. Second, when a write is cut short by a full disk or a file size limit, half a line stays in the file and the error only says that part was written. What is wanted is an optional header that a missing or empty file gets in the same write as its first line. A file created this way should be readable and writable by its owner alone, whatever the umask. A cut-short write should be undone so the file ends where it did, and the error should say so.

Right now `appendOnALineOfItsOwn` opens an existing regular file with O_APPEND and without blocking, on Windows with FILE_APPEND_DATA. It takes an exclusive lock, puts lineEnd first if the last byte is not "\n", and writes once. A missing file is simply an error. A short write is reported with "一部しか書き込めませんでした。" and the partial bytes stay on disk. That is why a later append has to repair the line end. It also means a header has to be written by some other step, and nothing ties that step to the first line.

I'm adding a `start` parameter that defaults to empty, so existing callers keep today's behaviour. When it is given on Unix, I first try open with O_CREAT | O_EXCL and mode 0600. The exclusive flag means the creation never goes through a link. On success I fchmod to 0600 so that nothing the umask took away is missing. On EEXIST I fall back to the plain open, and any other errno is a "cannot create" problem. Creating inside the open call, instead of writing a temporary file and renaming it, keeps the folder clean if the program is stopped. After locking, if the size is 0 I prepend the start to the bytes. This covers both a file just made and a file left empty, and a reader never sees the file without its header. On Windows I use OPEN_ALWAYS when a start is given, and the new file takes its folder's ACL.

To take a short write back, I record the size under the lock before writing. If fewer bytes land than were asked for, I ftruncate back to that size and report whether this worked, through shared message helpers. A negative write keeps its own "書き込みに失敗しました" message. On Windows, FILE_APPEND_DATA would stop me from truncating. So I open with GENERIC_WRITE and write at an explicit offset (the recorded size) through OVERLAPPED. That is correct because the lock is held, and SetEndOfFile undoes a partial write. The header comment in the declaration needs to say all of this.

Edge cases: the umask could strip bits, which the fchmod covers. An empty file that already exists still gets the header. A file with lines never gets it twice. With a partial write on Unix I truncate only when written is at least 0, and errno is saved before anything else runs. Truncating back may itself fail, and then the message must say the bytes were left.

Tests: with the umask set to 0, a new file comes out with mode 0600. Two appends give "head\r\nline 1\r\nline 2\r\n", and the folder holds only that file. Emptying the file and appending gives "head\r\nline 3\r\n". On Unix, I set RLIMIT_FSIZE a few bytes above the current content and ignore SIGXFSZ. The append then fails with a message containing "取り除きました", the bytes are unchanged, and the next append continues normally. Afterwards the limit and the signal handler are restored.